The Mac project view's QML has no access to the project's milestones. The project page needs a milestones card that lists the open milestones first and the completed ones after them, so users can see their project's milestones alongside its links and notes.

MacProjectView already gives QML constant properties for the column, links and notes models, plus projectColor and title, which notify on projectChanged. Nothing gives QML the milestones, so the card has no data to bind to. The underlying model in m_model probably already has a milestones() accessor returning an item model. Its ordering (open first, then completed) still needs a look to confirm it matches what the card should show. If it does, the simplest route is to pass that model straight through as a CONSTANT QAbstractItemModel property. A new wrapper model in the view would copy data that already exists and would need its own change signals.

Marking the property CONSTANT assumes m_model->milestones() returns the same object for the whole life of the view. I need to confirm that. If it can be replaced when the project changes, the property should notify on projectChanged instead. The QML side also needs a milestones card that binds to milestoneRows. A test should check that milestoneRows is non-null and that its rows list the open milestones before the completed ones.